The thorough symbol detector misses true markers on softer or blurrier plot scans. When a hollow symbol's hole picks up some ink, when a little ink bleeds into the blank ring around it, or when a two-level template pixel's ink lands just beside where it is expected, the score drops enough to lose real symbols. We want these to be detected again. Lines, text and other series must still be kept out, and the tuning notes say they score under 0.6. Missed symbols leave gaps in the data recovered from the plot.

ThoroughTuning holds the thresholds for the thorough search. A detection needs a score of at least accept, which is 0.75. The score is lowered by ink filling the template's hole beyond holeAllowance, which is 0.25, weighted by holeWeight. It is lowered by ink in the inkless surround beyond surroundAllowance, which is 0.15, weighted by surroundWeight. There are lenient versions of both allowances, 0.5 and 0.45, for use while neighbours are not all explained yet. Separately, twoLevelTolerance, at 0.7, sets what share of a two-level template pixel's ink found beside it still counts. Together these decide how much stray or shifted ink a real symbol can carry before it is penalised.

These tolerances are tight for scans where rendering or scanning spreads ink. A hollow marker gets a faint fill. The blank ring around it gets grey edges. Two-level pixels show their ink a pixel off. Each effect costs only a little, but together they push true symbols below accept. The comment says true symbols score 0.85 to 1 and everything else stays under 0.6, which leaves room between the two.

I could lower accept or candidate instead, but that lets everything closer to the threshold through, including clutter, and it does nothing about the penalties themselves. I could also reduce holeWeight or surroundWeight. That changes how steeply the score falls once ink passes an allowance, not where the penalty starts, and the trouble is that modest, normal spread already crosses the allowance. So I raise the allowances by one common factor of 1.2: hole from 0.25 to 0.3, lenient hole from 0.5 to 0.6, surround from 0.15 to 0.18, lenient surround from 0.45 to 0.54, and twoLevelTolerance from 0.7 to 0.84. Using one factor keeps the strict and lenient allowances in the same proportion, so the staged behaviour while neighbours are being explained is unchanged. I leave the weights, accept, candidate, evidence, cut, kind and overlap settings as they are. Only the comment alignment moves, because the new values change the column widths.

The risk is on the other side of the gap. A line crossing a hollow symbol, or a letter with an enclosed counter, now gets a little more leeway on its hole and surround. Other checks still apply unchanged, including otherColour, evidence and the clear-shape test for telling text from symbols. The margin down to 0.6 should absorb a 20% widening, but that needs confirming on scans dense with text and gridlines. The lenient hole allowance, now 0.6, is the loosest allowance, so overlapping symbol clusters are the case to check most carefully.

Tests should pin down three things. First, a hollow symbol with a lightly inked hole and a soft surround is detected on a blurred rendering. Second, straight lines, text and markers of another series are still rejected at the same scenes as before. Third, a two-level template still matches when its ink sits one pixel off. If there are golden detection counts for reference scans, they need a look, since some probably rise.